When a solution has many items, the Profiles heat map puts them all in one tall column. Rows then shrink until they cannot be read, or the picture will not fit a page. I want many items set in panels side by side, in the shape of a landscape page, with each panel carrying the clusters' headings. When even that cannot hold every item, the least separating items should be left out and named below the picture, so that screen and exported files stay readable and match.

Today ProfilesPicture's Layout keeps a single `left` for the first column of cells, and all rows run top to bottom. `subtitle()` only describes the item order, and `itemRows()` returns every item in that order. With many items, rows fall toward `kLeastReadableRow` or below. I plan to give the Layout a panel arrangement (from a shared panel-arrangement helper), the items it shows, panel by panel, and the items it leaves out. Per-panel positions are derived from one panel width and a gap between panels. Panels are sized from the natural row sizes rather than the area, so the screen and the files get the same panels.

When items are left out, the dropped ones must be the least separating. So the subtitle must say the shown items are the N that separate most, largest spread first, whatever order was asked. `subtitle` therefore needs the layout, and a new `leftOutLine(layout)` names the dropped items, empty when none is. `itemRows()` keeps the asked order when everything fits, and its comment should say so. `cellAt` must map a point through the panel and row, and tooltips must follow. Tests should pin the panel split, which items are dropped, that `leftOutLine` is empty when all fit, and hit-testing in a second panel.